When a document is copied as RTF, list items lose their list structure. Each item comes back as a plain paragraph whose bullet or number is typed into the text. Lists should round-trip as real lists, with the same style, nesting level and numbering. Readers that do not understand RTF list tables should still show the labels.

The writer currently turns each list item into ordinary text. listMarker puts a bullet or the Qt item number plus a tab in front of the item, and the text gets a hanging indent. The reader skips the listtable, listoverridetable and pn destinations, so nothing of the list survives. The writer is switching to real \ls and \ilvl list references backed by a list table, with a {\listtext ...} label kept as a fallback for readers that lack list tables. To test that properly, this test-helper header needs a way to compare the list structure of two documents instead of comparing text with markers baked in.

I'm adding describeLists. It walks every block and, for each one in a QTextList, emits the list style as an integer, the format's indent as the level, Qt's itemText label, and the block text. The round-trip test can then assert that describeLists on the copy equals describeLists on the source. This pins style, nesting and numbering in one comparison. It needs QTextList included here.